The zombie minigame test checks the countdown phase but never checks what a player's click on a rake does before play starts. The other minigame tests are gaining checks that real clicks, not just direct OnMouseDown calls, are refused while a minigame is busy or finished. The zombie test should pin down that a countdown click leaves the rake untouched.

During the countdown, TheScheduleAndAZombiesWalk checks the phase, that the phase clip shows, and that the HUD inventory is kUnavailable. It then moves on to frame timing. Nothing says that clicking a rake during the countdown is refused. A regression that let the rake be taken early would slip through. The same gap is being closed across the other minigame tests. I want the click to go through ClickAt, the player's full input path, rather than only calling a handler directly, because the path can differ from the handler.

I place the click right after the countdown checks, at the rounded position of rake 0. Then I assert the visible results of a refused pick. Nothing is carried, so GetCarried is -1. Rake 0 stays kRakeFree and stays shown. The rake-kick clip stays hidden. The cursor stays shown, since carrying probably hides it. The click must not disturb the countdown timer either. The existing GetPhaseTimer check after Frame(400) expects countdown + 100, and it should probably still pass. I also extend the test's header comment to mention the rule.